The sources do not follow one consistent layout. Include blocks are not in alphabetical order: "platform/ui_services.h" sits before the "db/..." headers. Wrapping and alignment also vary from file to file, such as the constructor initialiser, the queued invokeMethod call and the nested ternary for the capacity source. The code should match the project's standard formatter output, so that diffs carry only real changes.

In this file the includes list "platform/ui_services.h" ahead of "db/query_runner.h". That breaks the alphabetical order the formatter sorts into. The SalesRefresh constructor splits its initialiser list over two lines even though it fits on one. The QMetaObject::invokeMethod call with a lambda followed by Qt::QueuedConnection sits on a single line, but the formatter lays out a lambda-argument call with the arguments on a continuation line. The nested ternary inside capacities_.setSource is padded four columns wider on its first line, and one column wider on its last, than the formatter aligns it. None of this changes behaviour. It only makes every formatting run show noise in these spots. The same include order and wrapping patterns recur in other sources, so I fix them all in one pass rather than piecemeal.

The rewrite has to leave the semantics alone. The ternary must still pick Read when capacitiesRead is true, Unreachable when capacityOpenFailure is non-empty, and otherwise Refused. The queued call must still capture this and outcome and run handle on the object's thread. Reordering the includes is only safe if each header includes what it needs. A rebuild will show whether any header depended on platform/ui_services.h being included first. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.